When a cable server turns a client away because another program already holds the cable, the client reports an unplugged cable. It should report that another program holds the cable and exit with the cable-busy status, so users know to close the other program rather than check the hardware.

Today StreamCableChannels only sees a closed connection, and Lost passes kDisconnected through. The exit-status mapping then turns that into the unplugged-cable code. The server does send a notice before it closes, but that notice arrives as ordinary reply bytes to whatever read happens to be running. I can't tell a refusal from a served connection that died unless I remember what the connection brought. So I'm keeping the first bytes in a heard_ string. The header comment also needs to say that a connection bringing only the notice ends in kHeldElsewhere.

ReadReply appends received bytes into heard_ until it holds one byte more than the notice. Lost upgrades kDisconnected to kHeldElsewhere only when heard_ equals the notice exactly. Anything longer, such as the notice followed by '!', stays kDisconnected. A write can also find the connection closed before the notice has been read. For that case, Lost drains the rest with zero-wait receives while heard_ is still a prefix of the notice. Open and Lost both clear heard_. The mapping adds a kHeldElsewhere case that returns kExitCableBusy.

A test should pin down both outcomes. The exact notice followed by a close must yield kHeldElsewhere with the status name "another program holds the cable". A longer reply must yield kDisconnected.